The print preview window can end up larger than the screen it opens on. Its title bar or bottom edge then sits off-screen or under the taskbar, and on small or low-resolution displays the user cannot grab or fully see it. The preview should open no larger than the screen's available area, counting the title bar and window frame, and centred in that area. The page inside should still be shown at 100 % zoom.

Right now Report::preview sizes the QPrintPreviewDialog with resize() to the smaller of the available area and 1000×900. resize() sets the client area only. The window manager then adds a title bar and borders around it. On a screen whose available height is under 900, the client alone fills the area, and the frame pushes the window past it. Nothing positions the dialog either, so it lands wherever the window manager puts it.

I'll move the sizing into a small helper in an anonymous namespace. It subtracts the frame size from the area before capping at 1000×900, then moves the dialog so the whole framed window is centred. The real frame size isn't known until the window is framed, so I first place it using a guessed frame of 16×48. A zero-delay QTimer::singleShot tied to the dialog then reads frameGeometry() against geometry(). If the frame already fits inside the area, it does nothing; otherwise it re-places the window using the measured frame. The timer fires once the modal dialog's event loop is running, after the window is shown. Parenting the timer to the dialog drops it if the dialog goes away first. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole modal call. If there's no screen, the helper returns and leaves the size alone. The zoom factor of 1.0 set on the QPrintPreviewWidget stays as is. QTimer needs including.

The preview test should check, while the dialog is up, that the primary screen's availableGeometry() contains dialog.geometry(), and that zoomFactor() is still 1.0.